The team statistics window header does not follow the project's formatting conventions. The include block and the wrapped declaration of the window creator do not match how the rest of the code is laid out. It should be reformatted to match, with no change in behaviour, so formatting-tool runs and reviews stay free of noise.

The header includes "AnimationSpeed.h", then the local Team* headers, then "shell/factory/Param.h" and "windows/framework/FormMDITmpl.h", and then standard headers such as <array>. The CreateTeamStatisticsWindow declaration is split across two lines, with the TParam parameter aligned under the first one. Both are layout only. The order I want probably comes from the project's formatter configuration, which seems to sort quoted includes case-insensitively. Case is ignored there, so "shell/factory/Param.h" goes right after "AnimationSpeed.h" and ahead of the Team* headers. The formatter's column limit also seems wide enough for the whole declaration to fit on one line. I still need to confirm both assumptions against the config file.

I will not reorder by hand into groups, because the formatter would just undo it. Nothing semantic changes: the same headers are included, no header depends on another's order, and the declaration's signature stays identical. Other headers with the same pattern probably get the same treatment. No test is needed beyond a clean build and a formatter check that reports no changes.